The test interposers that wrap libc calls (the fake-device stat/fstat shim and the failing-disk write shim) each carry their own identical copy of the lookup of the next symbol. Likewise, several tests hand-roll binding a Unix socket and repeat the same options-dialog steps. This duplication should be consolidated so each piece lives once and the tests stay short and consistent.

The fake-device shim interposes stat and fstat. It resolves the real libc function through a file-local template, real, that calls dlsym(RTLD_NEXT, …) and memcpys the void* into a function pointer, with a static_assert on the sizes. The failing-disk shim has a byte-for-byte copy of that same template for write, pwrite, pwrite64, writev and fwrite. I want a single shared helper, FuncionReal, in its own header, and both shims should include it. Here the change amounts to dropping the local template and the dlfcn.h include, and calling FuncionReal in place of real. The static function-local pointers and comoDispositivo stay exactly as they are, so behaviour should not change. The new header now has to pull in dlfcn.h and cstring itself. The failing-disk shim probably still needs a look to see whether it keeps a stray dlfcn include.

In the same sweep, the socket setup repeated in two tests moves into a SocketAt RAII class, which closes its descriptor on destruction. That removes the manual ::close, which an early ASSERT could skip. Existing tests already cover this path, and they should still pass.